When a KOVU query reports a message and a later query reports none, the kept message flag still says a message is there, but the text read back no longer matches it. The message an earlier query kept should survive later queries that carry no message.

Today `QueryKovuVersion` passes `mKovuMessage` straight to `ReadKovuMessage` and sets `mHasKovuMessage` only when that read succeeds. A query without a message leaves the flag set from before, but the read has already been given the live buffer. Whatever it writes there on failure, probably an empty or partial string, replaces the kept text. So `HasKovuMessage` stays true while `GetKovuMessage` no longer returns what was reported. One fix the code suggests is clearing `mHasKovuMessage` whenever no message is read, but that throws away a message callers are meant to keep. Instead I read into a local buffer of `kKovuMessageMaxLength + 1` chars and copy it into `mKovuMessage` only on success, keeping flag and text together. I still need to confirm `mKovuMessage` is at least that large, since the copy uses the local buffer's size.

The test should run a query answering with support, error and message ("KOVU disabled"), expecting `KIV_ERR_KOVU_REPORT`. A second query should answer with support and version 0x0203 only, expecting `KIV_SUCCESS`. Then `HasKovuMessage` must still be true and `GetKovuMessage` must still equal "KOVU disabled".